When a connection to a real IMAP server fails, a caller has only a sentence of error text. To tell a refused login from a rejected certificate from a local setup mistake, it must match that sentence. That is brittle, and the text is meant for people, not code.

The client should report what kind of failure the last call hit. After a successful call, that report should read as no failure. When a server certificate is refused, the separate reasons should also be available one by one. The tests against the real TLS server should pin down both.

The real-server tests check failures through LastErrorText, the dialog texts and isConnected(), never through any failure kind. A wrong password gives "LOGIN failed: NO…" with the password not echoed. An untrusted certificate gives "certificate was not accepted: " followed by a joined list of reasons. A missing CA file gives text naming no-such-ca.pem. The client itself probably already sorts each failure into a kind, since the new fake-server failure tests compare failureName(client.lastFailure()) against values such as "Refusal" and "Protocol". So I want the TLS-backed tests to check those kinds as well, using lastFailure() and the failureName helper from vc.

The wrong-password case should be "Refusal": the server answered and said no. The untrusted certificate should be "TlsRejected". The missing CA file should be "Local", because nothing reached the wire. A successful Connect should reset the kind to "None" and leave certificateErrors() empty. That last check matters: a stale TlsRejected kind or stale reasons carried into a later good connect would mislead callers.

I won't parse the reasons back out of the message. The test takes certificateErrors() and asserts that the error text ends with the prefix plus those reasons joined by "; ". That keeps the list and the text in step without hard-coding OpenSSL wording, which varies. The list must also be non-empty. I'll also put the includes in alphabetical order. The refusal check belongs just after the existing assertion that the password does not appear in the text, and before the closed-port part of that test.